Finding the minimum content width of a text label costs one measurement per word, and each measurement is a separate Pango layout. With long labels, and with this run on every re-layout, that churn is wasteful. The narrowest-width result should stay the same but cost far less.

Today `min_content_width` splits the text on space, newline and tab. For each non-empty word it calls `renderer.measure` and keeps the largest width. Each distinct word becomes its own layout and its own cache key in the renderer, so a long label fills the bounded cache with single-word entries and creates many layouts. I want one layout. If I join the words with '\n' into one string, Pango shapes each paragraph on its own, so each line is as wide as that word alone. The logical width of the whole layout is then the widest line, which is the same maximum as before. Measuring the original text with words joined by spaces would not work, because that gives one long line.

A text with no words must still return 0 without calling measure. A single word needs no separator and is measured as it is, which is its own unwrapped layout and may already be cached. I reserve `text.size()` because the joined string is never longer than the input. A test should check that a multi-word label gives the same minimum width as the widest word measured alone. It should also check that empty and whitespace-only text give 0, and that the number of created layouts drops to one per label.